The test bridge that browser harnesses drive cannot exercise several page flows today. The remote analysis service runs only when a harness passes `--analysis fake`, and even then it gives no useful reply to the report-rendering and report-comparison calls unless a reply is queued by hand. The technician's identity carries no account profile. There is no avatar, and signing out has nothing scripted behind it. I want the bridge to always offer a working fake analysis service with sensible report answers, a full profile, an avatar, and a sign-out that sticks for the rest of the bridge's life. That way harnesses can cover these screens end to end.

Right now `run` creates a `FakeAnalysisService` only when `o.fake_analysis` is set. It registers the GET and POST `/__vade/test/analysis` routes around it and passes `with_analysis` into `BridgeGate`. `BridgeGate` inherits both `SessionGate` and `ScriptedAnalysisAccess`, and its `analysis()` returns nullptr when the fake is off. So any harness that forgets the flag gets pages with no analysis client at all. Even with the flag, the fake has no reply of its own for `renderReport` or `compareReports`, so every report test has to queue answers first. On the auth side, `signed_in_status` builds an `Identity` whose profile is `std::nullopt`. The bridge also replaces no avatar or logout bodies, so those commands fall through to whatever `services.bodies()` gives, which probably expects the real sign-in.

I'll make the fake unconditional. It is in-process, listens on 127.0.0.1 with its own test CA, and costs little, so it is simpler to run it always. I'll keep parsing `--analysis` so older harnesses don't break, and the header comment will say so. The service is built before the test routes. The routes capture a raw pointer to it instead of a reference to a `unique_ptr`. The endpoint's origin and `ca_file` come from it and are moved into the gate.

For the default answers I'll set a fallback on the fake's server. It handles only POSTs under `/v1/diagnostics/` and returns nullopt for everything else, so the service's own handling, including queued replies, probably still takes over. A body that doesn't parse as JSON gets a 400 with `INVALID_REQUEST`. `renderReport` answers a `text` and an `html` built from `title` and the pretty-printed `data`, or "null" when there is no data. `compareReports` returns a presentation whose summary names the `target` of `before` and `after`, plus a status and one differences entry. A missing or non-object side just gives an empty target. Any other method echoes its name and input. Whether queued replies really win over this fallback still needs a check in the fake's server.

I'll rebuild `BridgeGate` by composition, holding a `testing::ScriptedGate` for the session and a `testing::ScriptedAnalysisAccess` for analysis. Multiple inheritance is no longer needed once analysis is always on. Reusing `ScriptedGate` keeps the session behaviour the same as the other tests instead of hand-rolling it. I'll also move the fakes include into sorted order.

For auth, the identity gets an `AccountProfile` with a fixed UUID, and the display name becomes "Técnica" with "de Teste" moved into the profile. `auth_profile_avatar` returns a constant data-URL PNG. `auth_logout` first calls `stop_all` on the workspace through the blocking pool, ignoring its result, then sets a shared `std::atomic<bool>` and answers the signed-out status. `auth_status` reads the same flag. It is atomic because command bodies may run on different threads. Nothing sets it back, so signing out lasts until the bridge ends, and I'll document that. Separately, the scripted tool wrappers elsewhere need `locate` and `run_program` forwarding to keep compiling against the tools interface.

Tests should pin these down:
- `renderReport` returns the exact text and HTML shapes, including the "null" case.
- The compare summary carries both targets.
- Unknown methods echo their input, and malformed JSON gets the 400.
- GET `/__vade/test/analysis` lists calls without passing `--analysis`.
- The avatar body is the fixed data URL.
- After logout, `auth_status` reports signed out on every later call.